Moving items into the browser mishandles several cases.

Dropping a link where the item it names already lives should do nothing. Today it can open a conflict sheet, and answering "replace" could remove the very file or folder the link points to. That risks losing user data, whether the link arrives by drop, by import, or as a row dragged onto a folder row.

A drop on the middle of a file row should be refused. The thin gap between two rows should still mean the shown folder.

A new folder name that is really a path (a slash, "..", ".", or a NUL byte) must be refused with the same alert a bad rename gets, and nothing created.

Right now the moving test named "a file row is no destination" expects a drop on the centre of the a.txt row to move outside/x.txt into shown with a "Purr" sound. That means a file row is read as the shown folder. I want the interior of a file row to refuse the drop and to leave no pending destination. I still want the narrow band at the row's top edge to count as the shown folder, so that dropping between rows keeps working. I'll split the case in two. The first drop at onRow("a.txt") must return false and leave destinationPathForWorkSpace empty. The second drop lands at the row's centre x and one pixel below its top, must be taken, and must make the move with the sound. After every case in that table I also assert that the destination is cleared.

The bigger worry is links. A link stands for the item it names. Moving a link "onto" that item means the target path resolves to the same thing. This can mean the same file, the folder it names, or a folder that holds the named file. If the move code treats it as an ordinary name clash, the user gets a sheet, and "replace" would delete the real item to make room for a link to it. The guard probably belongs in the move layer. There it can resolve both ends, including absolute links, relative links, and a link to a link. The lower-level tests elsewhere pin that down as a skipped same-item outcome or an into-itself error. Putting it in one place covers every road in at once. Checking only in the drop handler would leave import and the conflict answers open.

So this file needs a test that tries each road. These are a file link dropped on the list background, an absolute folder link, a link dropped on the folder row holding its file, a folder link onto its own row, and a link named D pointing to shown/D/in.txt. They also include a row that is itself a link, dragged with writeRows and draggingSessionWillBegin onto the Sub row, plus importFilesChosen. Finally they include resolveMoveConflict answered with the first and second buttons, for a file and for a folder replaced by a link to it. Each case must open no sheet, leave the tree byte for byte as laid out, play no sound, and leave no destination. If a sheet does appear, I answer it with the third button so the next case starts clean.

The row-drag case needs dropOn. That helper is local to this file, and the browser tests now need it too for their drag checks. I'll move it into the shared fixture header as an inline function and delete the copy here.

The workspace fake now records opened items as URLs and not as path strings. So the "open in file manager" check compares against a URL list. That list holds the root as a local-file URL with a trailing slash, which marks it as a folder.

For the new-folder panel, I'll add a folder a and then type "a/b" and "../up" into the panel and accept it. Each should raise exactly one alert whose text is "The file name is not correct.", the one a refused rename uses. Before each attempt I flush deferred deletes so findChild gets the fresh panel and not the previous one. Calling newDirectoryNameChosen directly with ".", ".." and a name holding a NUL byte must also alert once each. Afterwards the tree must show nothing new.